Watching a PackageKit transaction stalls the caller's thread. When the client subscribes to the transaction's Package, ErrorCode and Finished signals by the sender's unique bus name, Qt asks the bus for that name's owner with a blocking call, even though the name is already a unique one. That blocking call happens inside an otherwise asynchronous coroutine. Subscribing should not block. The watch must still accept signals only from the PackageKit instance that created the transaction, because any other process on the bus can emit signals on the same object path.

Today `runTransaction` creates the transaction and takes its object path from the reply. It also takes `created.service()`, the unique name of the PackageKit that answered. It then calls `bus.connect(packageKit, transaction, ...)` three times to route Package, ErrorCode and Finished into a `PackageKitTransactionWatch`. The `unsubscribe` lambda mirrors those three calls with `disconnect`. The comment beside this says a unique name needs no owner lookup. That is wrong: when Qt is given a service name in `connect`, it resolves the name's owner synchronously. So inside a QCoro task we block the event loop on a round trip to the bus daemon, which is exactly what the coroutine style is meant to avoid.

The obvious fix would be to drop the service argument and subscribe by path alone. But the sender check exists for a reason. Another client could emit Finished or Package on the same path and end the wait early or inject package ids. So I still need to filter by sender, just not through Qt's match rule. Qt can pass the incoming `QDBusMessage` as a trailing slot argument, and for a signal, `message.service()` is the sender's unique name. I'll give each slot that extra parameter and compare it against the name recorded when the transaction was created. That keeps the filter with no lookup at all.

To do that, the watch needs to know the expected sender. I'll have its constructor take the name and keep it as a const member, replacing the inherited `QObject` constructor. `onPackage` and `onErrorCode` keep their existing guards: `done`, the 100000 cap on `packages`, and first-error-wins. They gain the sender comparison. `onFinished` now calls `finish` only when the sender matches, so a forged Finished from another name is simply ignored and the wait continues. The service watcher on `kService`, the stop callback and the time-out path don't go through these slots and stay as they are.

The subscribe and unsubscribe calls both have to change together. `disconnect` only removes a connection whose service, path, interface, name and slot signature all match the original `connect`. So the lambda must also pass an empty service and the new `QDBusMessage` slot signatures. Otherwise the connections would outlive the watch, and the watch is freed when the unique_ptr goes out of scope. With the empty service, the lambda no longer needs to capture `packageKit`. I'll also update the comments to say the filter is per message and why we subscribe by path rather than by name.

Edge cases: the early check that `packageKit` starts with ':' stays, so the stored name is always a unique one and compares directly against what `message.service()` returns. Messages from the same PackageKit after it restarts would carry a different unique name and be ignored. That is fine, because the unregistration watcher already ends the wait in that case. Other files might use the same name-based connect pattern, and they probably need a look too.

A test should use a fake PackageKit on a private bus that creates a transaction and, from a second connection, emits Finished and Package on the same path. The wait must not end and the package list must stay empty. Then the real sender emits Package followed by Finished, and the outcome must carry that package and exit code. A further check is that after completion, further signals on the path don't reach the freed watch, which shows the disconnects actually matched.